Save As in the preset browser writes silently, even when the chosen name already belongs to a user preset. That preset is lost without warning. A name that cannot be used for a user preset is also not reported at the point of entry. Save As should refuse such names with a reason, and it should ask before replacing an existing user preset. If the user declines, they go back to the name field. Matching an existing name should also work when the same name is spelled in a different case form.

At present the browser's saveAs passes straight through to the delegate's savePresetAs, and the Editor writes to processor.userPresetFile(name) with nothing checked first. I want the browser to ask two questions before saving, and the Editor should answer both for the plugin. The first is whether the name is usable. The processor already has checkUserPresetName, so I return its Result unchanged. The second is whether saving would replace something. I count it as a replacement when presetStore.userPresetReadFrom finds a loaded preset for the target file. I also count it when the file simply exists on disk, because another instance may have written it since the last scan. An invalid name never counts as a replacement. PluginHeader gets the same pair and forwards them, returning ok and false when it has no delegate.

Names also need to be compared the way PresetNames::same compares them, not with ==. That matters for userPresetToDelete too, since a name read back under the "C" locale can differ in case folding. Tests should cover: an existing name asks before saving; a new name saves directly; declining the question reopens the Save As dialog; an invalid name reports "Not saved:"; and deleting works when the names differ only as PresetNames allows.